The project has more than one copy of the same RAII file-descriptor wrapper. One lives in the IPC layer as ipc::UniqueFd and another in the test services as zv::testsvc::UniqueFd. Two copies can drift apart. The broker, IPC client and test services should all use one shared descriptor owner.

BrokerServer currently takes ipc::UniqueFd for the listening socket. It stores that in listening_ and hands a ipc::UniqueFd& to acceptClient. The test HTTP server and signal watcher each carry their own UniqueFd from services/UniqueFd.h. All of these do the same job: they own a descriptor and close it once. I'm moving every user onto the shared Zarvena::UniqueFd in zvlib/UniqueFd.h. This header now includes that file and spells the type Zarvena::UniqueFd in the constructor, acceptClient and the member. A using-declaration inside zv::broker would keep the diff smaller, but it would hide which type is meant. Writing the fully qualified name keeps each call site explicit.

This only works if the shared class offers what callers use today: move construction, get(), valid(), and the boolean test that follows accept4 and listenAt. That is worth checking. Everything that passes these descriptors around has to switch at the same time, including listenAt, HostProcess, SocketChannel, runBroker, the service-connect header and the tests, or the types won't match. Behaviour should not change. The existing broker-process and socket tests should still pass, which confirms descriptors are still closed and accepts still work.